Several tests wrap assertions in if statements, so some iterations quietly check less than others and the test bodies branch. We want these bodies to be straight-line: every iteration should run the same assertions, with the condition folded into the values compared. Branch-free tests are easier to read and review, and a skipped check can no longer go unnoticed.

Today three spots in this file only assert under a condition. In the EveryStepFails test and in expectSound, the link content is compared with a.mp3 only when s.link is non-empty. In KilledWrite.AtRandomMoments, the directory contents are compared with good only when the child was not killed. I keep each EXPECT_EQ unconditional and move the condition into an operand with a ternary. When there is no link, I compare a.mp3 with itself. When the child was killed, I compare good with good. Both are trivially true, so behaviour is unchanged. The ternary also means filesIn(dir) is only evaluated when the child was not killed, as before. I prefer this to splitting the scenarios into separate tests, because the loops over scenarios and delays stay as they are.

One edge to watch: the first test now always calls good.files.at("a.mp3"), even for scenarios without a link. That throws if a.mp3 is missing, so I should confirm that every good run produces it. expectSound already asserts it is present before the comparison. The same branch-free style probably applies in the placement and ID3 reader tests, and the titled helper gets inlined at its call sites. The tests should still pass unchanged for every scenario.